Today, tests that make a platform call fail do it through a global plan of calls set to fail, and that plan reaches into the heap, folder listing and file code of both platform layers. The platform calls should instead take the system they run on as a parameter. Then a test can hand in a system that fails where it needs to, and the ordinary paths carry no planning code. The interrupt test in this file must keep building and keep checking the same behaviour.

This test spawns a child that finds the table file to replace and opens a new file beside it with `platform::create_beside(file, &new_path, &may_write_over)`. It writes half a table, flushes, and is then interrupted. The platform functions are moving to a form that takes a `System&` first. The old `call_plans` hooks, such as `plans::call_fails` in `alloc_zeroed` and in `list_folder`, give way to the system's own methods, so the old `create_beside` signature no longer exists and this call will not compile.

The fix here is small. I include `platform/system.h` and pass `platform::real_system()` as the first argument. The child should act on the real file system, exactly as before, because the test checks what happens to a real leftover file when the program ends. Nothing else in this test changes: the `_Exit(3)` on a null stream, the partial write and the flush stay as they are. The test should still pin down that the half-written new file is removed and that the program ends. The file replacement tests also need updating, and there `flush_to_disk` becomes a method on the real system.